Saving a picture as TIFF is slow and makes large files. It uses LZW without the horizontal predictor, so photographs and micrographs compress poorly. It also codes every row on one thread, while our JPEG and PNG writers already use several. The TIFF writer should produce noticeably smaller files for colour and grey pictures and run on several threads. The output must stay byte-for-byte the same however the work is split. Palette pictures must still be stored correctly. Files must keep the ordinary strip layout that libtiff and other readers expect. Running out of memory should be reported cleanly.

Today EncodeTiff sets LZW compression with no predictor and picks rows per strip with TIFFDefaultStripSize. It then feeds each row, bottom-up DIB order flipped to top-down, through TIFFWriteScanline. For 24-bit it first swaps BGR into RGB in a line buffer. Otherwise it hands libtiff the picture's row directly through a const_cast, which works only because LZW without a predictor never writes to its input. Everything runs on the calling thread. In WriteProc, any write past the end first resizes the output vector, which zero-fills, and then copies over it, so every appended byte is written twice.

The size problem comes from raw LZW on natural images: neighbouring samples differ a little but rarely repeat exactly. The horizontal predictor fixes that. It makes sense for RGB and grey levels, but not for palette indexes, whose numeric differences mean nothing. So I switch it on only for 24-bit pictures and grey-ramp 8-bit ones, and set TIFFTAG_PREDICTOR to match. Turning on libtiff's own predictor would force a copy of every row, because it differences in place. It would also keep the coding sequential, and one TIFF handle cannot be shared across threads.

So I do the coding myself and let libtiff only write the container. I fix a strip layout up front: about 8 KB of rows per strip, at least one row, never more than the height. Strips are grouped into pieces of about 1 MB, clamped between one strip and the total. RunTasks codes the pieces in parallel with the LZW coder from tiff_lzw.h. Each strip is begun and ended on its own, so the bytes of any strip do not depend on how the pieces are grouped or which thread takes them. The file is therefore deterministic. Each piece reserves MaxCodedBytes for each of its strips, the last strip's rows cut short at the height.

A coder carries a table of about 2 MB, so making one per piece would waste memory and time. I keep a small mutex-guarded pool that hands coders from finished pieces to new ones, so their number stays near the number of threads. The row producer takes a picture row counted from the top and writes its differences channel by channel, the first pixel as it is. It swaps B and R afterwards: differencing each channel separately commutes with reordering the channels, so the result equals differencing RGB. Afterwards I set ROWSPERSTRIP to the layout's value and write each coded strip in order with TIFFWriteRawStrip. I release each piece as soon as it is copied to keep peak memory down.

On the output side, I add up the coded sizes and reserve the output vector for them plus room for the directory (strip offsets and counts, tags, colour table). WriteProc then gets an append path that inserts the bytes once and moves the position, and falls back to resize-and-copy for any write that does not start at the buffer's end. Allocation failures in the piece vector, the reserve, a piece's buffer or a coder that is not Ready turn into kNoMemory. libtiff write failures remain kWriteFailed with libtiff's message. The benchmark's raw libtiff comparison should also use the predictor and copy each row, so it compares like with like.

Tests should round-trip 24-bit, grey and palette pictures through libtiff's reader and compare pixels exactly. They should check that the predictor tag is horizontal for colour and grey and none for palette. They should cover widths whose row exceeds 8 KB, giving one row per strip, a height of one, and heights that leave a short final strip or a short final piece. Saving the same picture with different thread counts should give identical bytes. The output should also be compared against libtiff's own encoding with the predictor.